The main window today is only a placeholder. It shows a running clock in the default date pattern and does nothing else. None of the synchronisation controls are there: no server selection, no buttons, no status bar, no details pages. There is also no tray icon, no taskbar/application window and no system-menu additions. The window needs to become the real program window, with every control in its place and every event routed to the form's logic. The form must be able to show, hide, resize and minimise the window, use the tray, and ask the user for input. Test probes must be able to find and drive the controls.

Right now MainWindow is a small self-contained class. Its Create takes the instance and the show command. It makes a label, creates its own fonts and a black brush, and keeps a Win32Clock and a Locale as members. It also reads the DPI and refreshes the clock label from a timer. All of it sits in one WindowProc/Handle pair. That was enough to prove the window comes up, but the application logic now lives in app::TForm1. TForm1 needs a window system it can talk back to: showing and hiding, setting the client width, switching pages, the tray, menus, the about box and the pattern prompt. The current class owns its clock and locale privately, so nothing else can share them.

My plan is to make MainWindow implement app::WindowShell and have it own a TForm1. Whatever TForm1 needs besides the window system is made in WinMain and lives longer than the window: timers, the window thread, the worker starter, the system clock, the resolver, the settings file and the locale. WinMain passes these in as a small struct of references, MainWindowPorts. The window is then built from them rather than creating its own. I prefer this to having MainWindow build its own Win32Clock and Locale as it does today. WinMain has to hand the same objects to other parts, and tests can swap them. The constructor takes the instance and the ports. Create() no longer takes a show command, because it only builds windows and runs the form's creation sequence. Showing is split out into ShowAtStart(show_command), which honours a flag that the form sets through KeepHiddenAtStart when it wants to start in the tray. ActOnSwitch is a thin forward to the form, for step 6 of the start.

The controls go behind a forward-declared Controls struct held by unique_ptr, so the header does not need every control type's full definition. The implementation file gives each child a fixed id so a test probe can find it. Some controls sit on the details pages, which makes them grandchildren of the main window. GetDlgItem no longer finds those, so the probe's Control lookup has to walk all children with EnumChildWindows. The probe also gains "visible" and "syscmd" commands, to check the tray hide/restore behaviour and the entries I add to the system menu.

There are a few edge cases. Explorer can restart, and the tray icon must then be re-added. That is why I keep the registered TaskbarCreated message id, taskbar_created_. The tray callback arrives as kTrayMessage (WM_USER + 101). I record the cursor at the moment of the click so the popup menu opens in the right place. A second top-level window of class TApplication acts as the taskbar owner, so that minimising and restoring the main form behaves like the old program. Handlers may throw, so every event runs through Guarded, which turns failures into ShowError rather than letting them escape the window procedure. DPI changes still need handling, in OnDpiChanged. The client width starts at TForm1::kNarrowWidth, and kClientHeight stays 182.

Workers may still be running when the window closes. ThreadWorkerStarter gets a JoinAll that joins and clears the threads, and the destructor calls it too. That lets WinMain wait for the workers after the message loop ends while the ports are still alive, instead of relying only on destruction order.

Tests should pin down a few things. Each control id is reachable through the probe, including the ones on the pages. The window is not visible after creation when the form asked to stay in the tray, and is visible otherwise. A posted system-menu command reaches the form. Closing leaves no TForm1 window behind.